Now that workers copy the model at once and share the search's caches, they run at nearly full pace from their first turn. Yet the thread trial still assumes a slow start, so the first trial comes only about 5 s into a run. It should come much sooner.

Today `ExpectedCostMs` returns `lastCostMs_` once a trial has been measured. Before that, it guesses half of `StartTurnMs` plus `TurnMs`, which is 75 ms with a 50 ms start. That guess reflects the old worker start, when workers filled caches of their own and ran at a third to a half of their pace for a tenth of a second. Since a trial may start only while its cost stays within `CostShare` of the time run, the guess sets when the first trial can begin. With the new start I shorten `StartTurnMs` to 25. Keeping the half-sum formula would still give about 62 ms and a first trial only about 4 s in, because that formula still models a slow start.

Instead I give the first guess its own constant of 30 ms, with a comment explaining it. It is roughly a quarter of the start plus one turn, which is about what an early-ending trial costs when threads run at 0.75 of one thread's pace. With the 0.015 share, the first trial should come around 2 s in. The header comments need rewording to match. A test should check that the guess is 30 before any trial, that a measured cost replaces it (including 0, since the check is `>= 0`), and that the first trial comes at about the expected time.